Splitting a Word document into pages has to wait until every page of the whole document is found before anything is written. The first page should be written earlier, cut from the document itself. The document must be left exactly as it was afterwards, so that the full split can go on from it unchanged.

At present markPages, inside an anonymous namespace, does everything in one go. It turns off RecordChanges so the cuts are not kept as tracked changes. It locks the controllers and the undo manager. Then it puts an empty paragraph before each page start of the section and of the page after it, all but the document's first, and a bookmark there. The new write-ahead path (writeAhead) needs two of those steps without locking the undo manager: it must stop recording changes and mark page starts, but it wants undo left working so the marks and the cut can be rolled back. So I am splitting those two steps into stopRecordingChanges and markPageStarts, declared here in the PageCutting namespace, and markPages keeps calling them. A single exposed markPages with flags would tangle the lock-undo choice into it.

The writer then wraps the marking in an undo context, writes page 1, and undoes. If the body text length differs afterwards, it fails. A test should check exactly that: the text length before and after is the same, and the written page is correct.